Adding two time texts goes wrong when an hours field is absurdly large, such as seventeen nines: the seconds arithmetic overflows instead of the input being rejected like other malformed text. Separately, the log test leaves an empty Log folder beside the test executable.

Today TimeTextSeconds checks the characters, reads each of the three colon-separated fields with TryStrToInt64, and then computes parts[0] * 3600 + parts[1] * 60 + parts[2]. A value like 99999999999999999 fits in an int64, so parsing succeeds, but multiplying it by 3600 goes past the int64 range. Signed overflow is undefined behaviour, so the result cannot be trusted. I am capping each field at a bound far below the overflow point and treating anything larger as a parse failure. Catching the overflow in the arithmetic would be messier. The test table for AddTimeTexts gets that input with the same expected outcome as the other rejected cases in the table, which pins down that the cap turns it into ordinary malformed input.

The log test removes its Alert file, but the Log directory it created stays behind. I also remove the parent folder using the error_code overload of fs::remove. That call fails quietly when the folder still holds other files, so it only cleans up a folder the test left empty and never deletes anyone else's logs.